Several test sources have drifted from the project's formatter style. The using-declarations are out of order, long aggregate initializers and call chains are wrapped by hand, and trailing comments are padded unevenly. As a result, running the formatter over the tests rewrites large blocks. That noise buries real edits in reviews and makes any formatting check fail. The goal is for these test files to already match the formatter's output, so that running it again changes nothing. No test value, expectation or behaviour should change.

The sync-rules test file builds a large table of cases. Each entry holds a handheld state, a desktop state and three expected outcomes, and many entries are packed two or three initializers per line, wrapped wherever they happened to fit. The using-declarations near the top list `Rows` before `PassEngine`, which is not sorted order. The trailing comments on `Case`'s fields carry extra padding. The `LoadHandheld` call in the fixture is broken and aligned by hand, and the `WriteTable` call is left on one over-long line. The sibling tests for the expense and address modules have the same kind of drift: hand-wrapped `EXPECT_EQ(Run(...))` chains, adjacent string literals like "0000" "00000000" on one line, and hand-aligned braced lists.

None of this is a bug in behaviour. Once someone does run it, the result is a large, unrelated rewrite. I would rather take that rewrite now, as a change that does nothing else, than let it mix into a future functional change.

I want to apply the formatter to the whole of each file rather than patching the worst spots by hand. Hand edits would drift again and would not prove the files are stable under the formatter. I also considered fencing the case table with formatter-off and formatter-on comments to keep the dense layout. But the one-entry-per-line form the formatter chooses for entries that do not fit on one line reads fine: each `Case` shows its state, desktop state and three `Out` values on their own lines. Keeping a single style everywhere is simpler than carving out exceptions.

The things I must check are the ones where reformatting could touch meaning. Splitting "0000" "00000000" across two lines still concatenates to the same string, because adjacent literals join regardless of whitespace. Reordering the using-declarations changes nothing, since they only bring names into scope. The `Out` and `Desk` initializers keep the same values in the same order; only line breaks and column padding move. The same holds for the padded rows of the `cases[]` table and for the `RecordHex` byte list in the other files. The `<<` chains after `EXPECT_EQ` only split onto separate lines. String pieces of the expected output text, such as the "name: 0 \"Rolodyne\"..." literal, stay the same pieces joined the same way. I need to read the case table carefully after formatting: a mis-joined brace there would silently shift which `Out` goes with which sync type, and the tests would still compile.

Beyond the files I am touching, other test sources probably need the same treatment. I should run the formatter across the test tree, not just these files. That way a later check does not trip over one I missed. I should also confirm that the formatter configuration the project uses is the one that produced this layout. If it is not, the next run will flip things back.

For verification, the existing suites are the test: they should build and pass exactly as before, with the same number of cases. I should confirm the case table still has the same number of entries. Then running the formatter a second time over these files should produce no changes, which pins down that they are now stable.